Each kind of document has to hand the undo history a hook only so the history can tell an undo or redo apart from a new edit. That is extra wiring for every document. A forgotten or stale hook can also fire the after-undo refresh at the wrong time, or not at all. The document should tell this by itself.

Today `Passo::applica` ends by calling `C::applicato`, and each cell reader (`DocumentoAzioni::Celle`, `DocumentoBilancio::Celle`) forwards that to the document. There it sets `m_applicato`, and the `indexChanged` handler, only when that flag is set, clears it and then runs `dopostoria`. So the signal depends on a side effect of the step. If a step applies without the index moving, for example when a typing step merges, the flag can stay set and fire on the next unrelated index change. It also forces every `C` to carry a member with no other purpose.

I would rather read it from the history itself. The only index moves I cause on purpose are `m_storia.push` in `registra` and `m_storia.clear` in `appartiene`, so I wrap both in an `m_registrando` guard and treat any other `indexChanged` as an undo or redo. `dopostoria` becomes private, `applicato` disappears from `Passo` and both cell readers, and `celle` moves to private; I should check that the constructor's initialiser order still matches the member order. A test should check three things: a new step and a new history never emit `ripristinato`, each undo and each redo emits it exactly once, and a merged typing step leaves nothing pending.